The AVX2 rank counting in the fast row-ranking path does more work per position than it should. For every position it collects eight partial counts in two vectors, stores them to memory and sums them with a scalar loop. On long rows this per-position overhead is a real share of the ranking cost. I want this routine to run faster while giving exactly the same ranks as count_ranks_portable: ties broken by position, and correct results for any count, including counts that are not a multiple of eight. Ranking sits on a hot path, so the speedup matters.

Today count_ranks_avx2 vectorizes over q and loops over p one at a time. For each p it broadcasts keys[p]. It then walks the q groups before p's own group of eight, counting key[q] > key[p] so it can subtract them, and walks the groups after it, counting key[q] < key[p]. For p's own group it applies the full test, less than or equal with q < p. At the end it stores the above and below vectors into two aligned arrays and adds sixteen lanes in scalar code to get one rank. That tail of two stores and a sixteen-step scalar sum runs once per position, on top of the O(count/8) inner work. The loads also run past count, which is why keys is padded with INT32_MAX.

I want to turn the loop inside out: vectorize over p and loop over q. The eight lanes hold keys[p0..p0+7]. For each q I broadcast keys[q] and compare it against all eight at once. Each lane then accumulates its own count and needs no horizontal reduction, so a single unaligned store writes eight finished ranks. The other option the present code invites is to keep the q-vectorized shape and speed up the reduction with shuffles or hadd. That still pays a reduction for every p, and the transposed form removes it entirely. The vector compare count stays about count²/8, and the broadcasts are cheap.

The counting rule splits the same way by q. For q < p0 every lane is after q, so the lane counts ties, and I count key[q] > key[p] to subtract. For q from own_end = min(p0 + 8, count) up to count, every lane is before q, so only key[p] > key[q] counts. For q inside the group, which is bounded by own_end so it never reads padding, I count key[p] > key[q], or equal keys with the lane index p greater than q. Compare masks are -1, so I add them and the accumulators hold negative counts. The rank is then p0 plus above minus below, which equals p0 minus the count above plus the count below. That matches the old own − a + b.

Edge cases: count 0 skips the loop. In the last group, when count is not a multiple of eight, the kp load reads up to seven keys past count. That relies on keys still being sized count + 8, which it is. The padded lanes compute meaningless values and the store writes all eight, so rank needs room for count rounded up to eight. rank lives in order after its first count entries, so order must grow from count * 2 to count * 2 + 8. Real keys never meet the padding in the q loops now, because q stops at count. The padding value only matters for what lands in the discarded lanes. The "Padding with the largest key" comment in rank_row_slice_fast probably deserves a second look, though it stays true.

Besides the resize, I have to check that nothing reads order or rank beyond count expecting untouched data. The extra entries are scratch written by the vector store. The function's comment has to say that rank needs room for count rounded up to a multiple of eight. I also need std::min, which means including algorithm.

A test should compare count_ranks_avx2 against count_ranks_portable for every count from 0 through a few dozen and some larger ones. It should cover each remainder modulo eight, arrays full of ties, all-equal keys, keys in descending order, and real keys at INT32_MAX and INT32_MIN. That pins down tie order across the group boundaries, within a group, and at the tail. It should also check that the ranks form a permutation of 0..count−1.